The struct named `capair` holds any residue pair whose CAs lie within 8 angstroms, which is the sheet-candidate distance. Its name suggests a generic CA pair and reads too much like the CA-CA clash pairs kept beside it. It should get a name that says these are near pairs, so the clash and hydrogen-bond code reads clearly.

Today `capair` is a plain struct of `lo` and `hi`. Its comment describes it as a pair with `hi >= lo + 3` whose CAs lie within 8 angstroms. The clash term collects these into `nearbase`, `nearkept`, `nearfound` and `nearnew`. `mergenearpairs` sorts and merges them, and `nearpairsfor` hands `nearnew` to `sheetpass` and `hbondterm` in the hydrogen-bond term. Everything that handles these pairs is already named "near": the vectors, the merge, the accessor and `nearcut2`. Only the type says "ca", and in the header it sits right next to `closepairs`, which is also a CA-CA list (the pairs below 3.6). That makes the name misleading.

I'll rename the type to `nearpair` rather than renaming the vectors to match the type, because the near naming is already the more widespread one. The rename has to reach every use: the struct definition, the member vectors and the header comment that points readers at the type, the `nearpairsfor` declaration and definition, the reserve loop, the copy loop over `nearbase` and the push in `energyclash`, the locals in `mergenearpairs`, and the `sheetpass` and `hbondterm` signatures and the loop in `sheetpass`. The layout does not change. A clean build with no remaining references is the check, and existing energy results should come out identical.